Two test files each carry their own identical helper that types text into the terminal's text view key by key. The copies can drift apart. The typing helper should live once in the shared test support header, and both tests should use that single copy.

Right now each of the two test files defines a file-local `type(QWidget*, const QString&)` that walks the text and sends one QKeyEvent press per character. A carriage return becomes Qt::Key_Return with empty text. Any other character becomes its uppercased unicode value, with the character itself as the text. The two bodies are the same, so it is plain duplication. I'll move the helper into the shared header next to `tempFiles()` and `dataLines()` as an inline function, and that header needs `<QKeyEvent>`. The test files then drop their own `<QKeyEvent>` includes, probably safely, but each still needs checking for other uses.

A header-level inline named `type` is a very generic name and could easily collide with something else that includes the header. So I'm calling it `typeInto`, which also reads well at the call sites. The behaviour stays exactly as it is: still only key presses, no releases. The existing callers become the check. The disconnect gate's terminal typing and the cancel-answer "Typing" case should still see "Ver\r" received.